Our big buffers, such as the whole-file byte buffer and the per-entry arrays built while scanning the index, get only partial transparent-huge-page coverage. The heap hands back memory that is not aligned to 2 MiB, so the edges of each buffer miss out, and buffers of a few MiB may get no huge pages at all. We want every large buffer backed by huge pages across its full length, falling back quietly where the system declines or lacks support.

Today `FileBytes` allocates with `new std::byte[size]` and then calls `adviseLargePages`. That function rounds the start up and the end down to `largePageSize` (1 << 21) and calls `madvise` with `MADV_HUGEPAGE` only on the aligned interior, and only when `end > first`. Since `new[]` gives ordinary small alignment, up to nearly one huge page is lost at each end, and a buffer under about two huge pages can end up with nothing advised. The vectors in the scanner are filled through `fillLarge`, which probably has the same limit. The root problem is where the memory comes from, so advising after the fact can never reach the edges.

I plan to replace advising with allocating. `allocateLarge` calls aligned `operator new`, using `largePageSize` alignment when the size is at least one huge page and the default new alignment otherwise, and then, for blocks of at least one huge page, advises the whole block. `releaseLarge` must pass the same alignment to `operator delete`, so it recomputes it from the size, and callers have to hand back the exact size. The non-Linux file just uses plain new and delete. I keep `operator new` rather than calling `mmap` directly so that small sizes stay cheap and go through the normal heap. Callers move onto this: `FileBytes` holds a `LargeBlock`, `ScannedEntries` uses `LargePageAllocator` with `assign`, and `readIndex` returns `RecordVisits` reserved to `entries` so its storage never moves. Tests should check that blocks of at least 2 MiB come back 2 MiB-aligned, that small and zero sizes allocate and free cleanly, and that `FileBytes` contents survive a round trip.